Three things in the physics layer need fixing. A slow frame is simulated in full, so the next frame runs slower still. Many bodies piled at one point can create overlapping pairs until memory runs out. Trigger objects block whatever touches them, when they should act as zones that bodies pass through. Wanted: a bounded cost per update, a memory ceiling that can be observed, and zones that collision queries still detect.

Today NewtonUpdate cuts the timestep into at most 8 sub-steps of timestep/steps and simulates the whole timestep. Past 8/60 second each sub-step grows longer than 1/60, and a long frame costs up to 8 solver steps. That cost makes the next frame long too. I want to cap what one update simulates at 3 sub-steps of 1/60, which is 0.05 seconds, so a slow machine slows the game down instead. Since 0.05/(1/60) can land just above 3 in float arithmetic, the ceiling needs a small epsilon. A heap of bodies can also make Bullet hold a contact manifold for every overlapping pair. So the world gets an overlap filter that refuses new pairs once the cache holds 50,000, and it counts each refusal. Finally, Bullet's no-contact-response flag gives the trigger behaviour when a body is made from a marked shape.

This header is the contract, so I document all three rules in its opening notes. I also declare NewtonCollisionSetAsTriggerVolume and NewtonWorldPairsRefused, keeping Newton's naming style. The refused count is cumulative from the world's creation, so callers can detect new refusals by comparing it with an earlier read. The engine's function loader needs both new names. The engine should mark trigger shapes before it creates bodies and should log once per world when the pair count is first refused. Tests should check four things. A 1-second update advances bodies by only 0.05 seconds. A body falls through a trigger, yet NewtonCollisionCollide still reports contacts with it. The refused count rises past the pair cap. Pairs under the cap still collide.